When the student edits the 6-dot pane, the whole Unicode pane is rebuilt from the 6-dot rows. Rows the edit never reached lose the student's own text: a typographic apostrophe comes back as U+02BC. Only the edited rows should change, and an explicit "Allinea" should still rebuild everything.

Today rebuildUnicodePane converts every 6-dot row and patches the Unicode pane to match the full conversion. The round trip is not exact: a typographic apostrophe converts back as U+02BC. So one keystroke on a different row rewrites the apostrophes on every row. The converter already keeps its last input and output, so I can compare the old 6-dot rows and their conversion with the new ones. Rows in the common head and tail, where both the row and its conversion are unchanged, keep what the pane shows. Only the middle span takes the new conversion. This matching by prefix and suffix is cheaper and more predictable than a general diff.

If the shown rows don't line up with the old rows, I fall back to the plain conversion. In align-on-command mode the panes drift apart, so I drop the kept conversion there. alignUnicodePane passes a flag so the whole text is rebuilt. The tests need to check three things: a row the edit did not reach keeps its apostrophe, the row that was edited gets U+02BC, and "Allinea" rebuilds every row. The random switching test has to accept either form for each row.